Two inputs currently produce misleading results. An empty input file is reported as "List index out of bounds (1)" at line 1, which tells the user nothing. A matrix file whose first line is not a 0000 record is accepted, and the output carries a blank company identification. Both cases should be rejected with a clear message, and the tests should pin down that behaviour.

Today an empty file gets through CarregaArquivo and reaches LeCabecalhoMatriz. There, `linhas.empty()` throws EErroLeitura with "List index out of bounds (1)", so the test expects `zero + ", linha 1: List index out of bounds (1)"`. When the first line of the matrix is not 0000, the code skips the 0000 read, and the engine quietly writes a default record, `|0000|000|0|0|||||||0000000||00|0|`. One of the opening-record cases in the test table pins exactly that output. Both outcomes hide a bad input, most often an export that failed. So I'll have the loader reject empty content after the BOM is stripped, with its own "o arquivo está vazio" description, reported like the other opening failures. LeCabecalhoMatriz will throw when the first code is not 0000. The `linhas.empty()` guard can probably stay as a fallback.

In this test file, the zero-byte case must now expect "Não foi possível ler o arquivo \"…\": o arquivo está vazio.". The table case where the first line is 0035 can no longer produce a record, so it goes. That input would now belong in an error test that checks the new message, and I still need to see where such a test fits. A file holding only a BOM should also count as empty.